Backslashes in device names, channel names or other labels come out altered in InfluxDB. A trailing backslash, or one right before a comma, space or equals sign, can also make the server misread or refuse the line. Names should arrive as the user typed them wherever line protocol allows it. MQTT users also need three things. They want an optional flat payload with "ch1"/"ch2" keys instead of the channel array. They want an "id" field, the row's record-database id, so a row sent again after a restart can be recognised. And they want an `<prefix>/<project>/availability` topic.

Today `escaped()` puts a backslash in front of every backslash and every character in `special`. If the result ends in a lone backslash, it doubles that too. So a name like `x\` goes out as `x\\`, and `back\slash` becomes `back\\slash`. In line protocol a backslash stands for itself unless it comes right before a character that has to be escaped. Doubling it therefore does not reliably bring the text back, and the stored name differs from what the user typed. The only places a literal backslash cannot be written are right before an escaped character and at the very end. There the server reads it as an escape, or refuses the line.

I want to keep every other backslash untouched. In those two places I write U+2216 (set minus) instead, because it reads the same and nothing in the protocol gives it a special meaning. I considered a cleverer escaping scheme, but the protocol has no form that means "literal backslash before a comma". Any such scheme would depend on how one server version reads it, so a look-alike character is the honest choice. The rule needs the next byte, so the range-for over the UTF-8 bytes becomes an index loop. A backslash is never a UTF-8 continuation byte, so checking `utf8[i + 1]` against `special` is sound. With a run of backslashes, only the last one can be changed, and only if a special character or the end follows. The old tail fix-up is no longer needed.

Payloads get an `"id"` right after the device head, when `withId` is set. Live values have no row id, so the live path should pass false. The constructor gains a flat mode that ends the object with `"ch1"` and `"ch2"` instead of the channel array. Both forms write null for a missing reading. A small lambda takes over the has-value-or-null choice that is currently repeated for each channel. `availabilityTopic()` is simply `m_topicBase + "availability"`. It is derived the same way as the device topics, so the prefix trimming already done there applies too. `topic()` can return a const reference into the device entry and save a copy per row. Callers must use it before the next `device()` call, since an insert into the hash could move the entry. I need to check that callers do.

Numbers go through `std::to_chars` instead of `QByteArray::number`. For doubles, the plain overload already gives the shortest form that reads back as the same value, with no locale involved. That lets `QLocale` go. An integer helper does the same for `pointDate` and `id`. A 32-byte buffer covers any shortest double, and 24 bytes covers any 64-bit integer with its sign.

Elsewhere, the header needs the new defaulted parameters, `m_flat`, `appendInteger` and the revised comment describing the payload. The MQTT target probably has to gain a flat-payload setting, publish "online"/"offline" on the availability topic, and call `payload(row, false)` for live values. That still needs a look.

Tests should pin the exact bytes. A name that mixes a kept backslash, one before an escaped space and one at the end should come out as `back\slash∖\ x∖`. The existing row with a trailing-backslash channel name should now expect `x∖`. The JSON test should read `"id"` back, and compare a flat live payload byte for byte, with `"ch2":null` and no id. It should also check that the availability topic is `q/plant/availability`.